When saving parameters to a file fails, the user only sees "Fail to  Save parameters into the file." There is no word on which file was involved or why the save failed, for example a full disk or a missing folder. The message should name the file and give the system's reason, so the user can fix the problem.

Today SaveParaFile clears pp.ParaFileWriteError and calls WriteParaFile. If either reports failure, it shows only the bilingual failure text chosen with t(). The reason is lost at this point. The writer probably knows why it failed, and the other save paths are being changed to pass their reason on. I want pp to carry that reason in a text field, ParaFileWriteErrorText, filled where the error flag is set. Then the message can append a CRLF and the shared FileFailureLine(*path, reason) from platform/FileWriter.h, in the same form as the group-data, position and editor saves. The writer side and the struct field still need a look. The reason text should also be reset with the flag, so a stale reason never reaches a later save.

The tests in the ParamEditor test file need updating, in both languages. On a full disk, the message should be the failure text plus the path plus SystemWords(EFBIG). In the locked-folder refusal case, it should use ENOENT. The message on success stays as it is.